When the fast batched path projects coordinates and the batch fails, the call is redone vertex by vertex. GDAL counts failures on each transformation object and words its messages by that count: after twenty failures it says further errors are suppressed and then passes PROJ's own text. The failed batch already adds to that count, so the per-vertex errors users see differ from what a plain vertex-by-vertex projection would report. Separately, deeply nested geometry collections can exhaust the C stack instead of raising RecursionError. Both should behave as they would for a pure-Python projection.

Today `batch_coordinates` hands the instance's own transformation object straight to `Batch::transform`, which calls TransformPoints on it. If the library refuses the batch, `failed` stays false and nothing is returned, so the caller falls back to the per-vertex walk on that same object. GDAL keeps a failure count on every transformation object and chooses its message wording from that count: past twenty failures it reports that further errors are suppressed, then passes PROJ's text through. A refused batch has already added to the count before the first per-vertex call. So the errors a user sees depend on whether a batch happened to be tried first.

The batch therefore needs a different object to fail on. In `helper_init` I will build a second `osr.CoordinateTransformation` from the same `source_srs` and `target_srs`, but only when the first one passes `is_gdal_transformation`. If that check raises, init must return the error. I do not want to store the twin as an attribute on the instance, because `plain_attributes` probably inspects the instance's attributes, and an extra one would also change state the user can see. I also do not want to build a fresh transformation on every call, which would be expensive. A module-level `weakref.WeakKeyDictionary` keyed by the transformer keeps the twin alive exactly as long as the transformer it belongs to. I still need to check that GDAL's transformation objects accept weak references. If they do not, `PyObject_SetItem` fails and init would raise, which would be a regression.

`twin_of` returns a borrowed reference, or nullptr with any error cleared when no entry exists. That covers a user who assigns their own transformer after init: that transformer has no twin, so the batch path is skipped and the per-vertex walk runs unchanged. Both the transformer and the twin must pass `is_gdal_transformation`. Because the reference is borrowed from the table, I take a strong reference for the length of the batch, so that a weakref callback firing mid-call cannot free the twin under me. Per-vertex calls keep using the instance's own transformer, so its count only ever reflects real per-vertex failures.

The second problem is in `helper_project`. Each nested collection member goes through `PyObject_CallMethodOneArg(self, n.project, ...)`, guarded only by `Py_EnterRecursiveCall`. Each level costs several C frames: this body, the call through the instance, and the frame's binding. The C-level guard alone can therefore let the native stack run out before it trips. I will keep a thread-local count of collection levels and compare it against `Py_GetRecursionLimit()`, raising RecursionError with a clear message. I will still enter the interpreter's recursive-call guard as well. An RAII guard keeps the counter and `Py_LeaveRecursiveCall` balanced on every early return, including when the recursive call fails. The count is thread-local because separate threads recurse independently.

I need to check the non-GDAL path in init stays as it was: a transformer that fails `is_gdal_transformation` without an error gets no twin and is still stored on `self`. I should also check whether any other code path builds a transformer. If one does, it needs the same twin registration or it silently loses the batch path.

Tests should pin down the following. With more than twenty failing vertices, the warnings and error messages must match exactly what a pure per-vertex projection produces, including where the "suppressed" wording starts. A replaced transformer must still project correctly. Collections nested deeper than the recursion limit must raise RecursionError rather than crash. After that error, a normal projection on the same thread must still succeed, which shows the depth counter was restored.